A WAV file whose data chunk holds no samples is not rejected today. Loading it goes on into conversion with nothing to convert or copy. Such a file should be refused when it is loaded, with a clear message saying it holds no samples. Nothing should be added to the sound library, the same way other broken files are handled.

In SoundManager::LoadFile, a failed SDL load (which here probably means SDL_LoadWAV) is reported with SDL_GetError and the function returns. On success, the code goes straight to SDL_BuildAudioCVT and converts whatever it received. A WAV file with an empty data chunk can load without error and still leave raw null or rawLen at zero. The conversion step then has no buffer and nothing to copy. The earlier check, the one that runs before SDL, does not catch this, because the file itself is well formed. So I add a guard right after the load. If there is no buffer or no length, it prints "it holds no samples" in the same "Couldn't load" format, frees the WAV with SDL_FreeWAV, and returns. This placement keeps the refusal ahead of any conversion.

The library test needs a new case, an empty.wav built with no data. The pre-SDL check finds no damage in it, yet loading it prints a message, so the test has to keep those two outcomes separate. The expected library size should then follow the printed message and not the damage string. The test pins down that empty.wav leaves soundLib empty and that stderr contains "it holds no samples".